The source tree is formatted unevenly. Some files put one space before a closing namespace comment and others two. Lambda bodies passed to helper calls sit at odd indents. Some long expressions run past the line width while short ones are wrapped for no reason. Continuation lines are aligned in several different ways. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the whole tree, including the benchmark, tests, fuzz harnesses and application sources, to follow one consistent style. The program's behaviour and the benchmark's output must stay exactly as they are.

In the library benchmark, the helper that builds song lines chains three arg calls onto one very long line. The anonymous namespace closes with a single space before its comment, while at least one other file already uses two. The lambdas passed to medianMs inside print calls are indented from the start of the statement rather than from the call they belong to, so their bodies look like they belong to main. The folder-import measurement is the worst case: because the call opens on the same line as the metric name, its lambda hangs far to the right. The other files have the same kinds of drift. There are test rows written as long single lines, trivial one-line functions spread over four lines, constructor initializer lists broken one per line, and continuation lines of long boolean and string expressions aligned under the operand in some places but not in others.

The cause is simply that nobody has applied one style across the tree. Fixing it by hand file by file would only move the inconsistency around. So I want the changes to look like what a single formatter configuration would produce. In this file that means two spaces before trailing comments, wrapping the chained arg calls one per line, and indenting lambda bodies relative to the enclosing call. The import benchmark call breaks after the metric name so its lambda lands at a sane indent. In the other files, short bodies go on one line, initializers are packed together, and continuation lines use a fixed indent. Running a formatter over everything in one pass is better than mixing it with functional edits. A whitespace-only change is easy to review and easy to skip when tracing history.

The one thing that must not move is meaning. Every metric name string, the repeat count of 3 passed to medianMs for the import run, the lambda captures and statement order all have to stay exactly as they are. The same goes for the QTest row names and column values in the read-only test, and for the D-Bus argument order in the notification call. Any re-wrap of a string literal would change the output, so literals stay whole. Removing a stray space before a semicolon is harmless.

To check it, I build everything and run the benchmark to confirm it prints the same metric names as before. The read-only store test should still produce the same data rows, and the fuzz harnesses should still compile and accept their seeds. Running the formatter a second time over the tree should then change nothing, which shows the style is stable rather than just touched once.